The doc comment above TGiveWay has one line that runs far past the width the rest of the comment keeps to. The comment should be rewrapped to match its neighbours, so it reads cleanly and stays within the file's usual line length, without changing any of its wording.

The comment describing TGiveWay explains the give-way rule. A client past its own Share yields from its own holdings first. Otherwise, when the budget is full and the asker holds less than its fair share, the largest holder, or the first key among equals, gives way down to its fair share. An empty answer means refusal. A parenthetical about ties was probably inserted into the middle of a line at some point, which left that line much longer than the others. The lines after it are not reflowed, so the paragraph is ragged.

I only want to re-break the three lines from the tie-break clause onward so each fits the width the surrounding lines use. I won't touch the words, because the text is the spec for the choice logic and rewording could blur that meaning. This is a comment-only edit, so the struct and its fields Key and DownTo stay as they are. No behaviour changes, so no test is needed, and a build just confirms nothing else moved.